Setting a token to a new number value is slow on the common case of a plain whole number. Every such value goes through the full 15-digit read-back rounding, although its text already holds every digit. The wanted outcome is that setting a token to a small non-zero whole number is cheap, while every other value is handled as before.

Today the number setter calls RoundWrittenNumber unless the token already holds that number. That clears single_ and looked_up_, then runs GeneralReadBackInPlace. Inside GeneralReadBack, IsSmallWholeNumber memcpys the x87 value into bytes to test it, which is a trip through memory. I will add an inline predicate in the number-text header: non-zero, below 1e15 in magnitude, and equal to its rint. GeneralReadBack will use it instead of the byte test. The setter will test it first and skip the read-back entirely. The predicate returns false for zero, NaN and infinity. So negative zero, which reads back as 0, and the other cases still take the full path.

Both paths must leave the same state. I will factor the tail into one helper, KeepWrittenNumber, which sets read_ and form_ and resets single_ and looked_up_. RoundWrittenNumber will reset those two fields directly only in its kText branch. Separately, in RoundSignificantFast I will copy the result field by field, so the load can be forwarded from the two stores just made. The read-back test should pin that wherever the predicate holds, the read value is bit-identical to the input.